`Client::build()` calls `curl_global_init` and ignores what it returns. If libcurl fails to initialise, the client is still handed back as ready, and the problem only shows up later as some confusing failure in the middle of a request. I want `build()` to return an error in that case, with a message that says libcurl could not be initialised.

While this file is open, two smaller things. It uses `std::optional` without including `<optional>` itself. Its long lines should also be wrapped to the same narrower width the rest of the project is being brought to, with no change in behaviour.

Right now `init_curl_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `std::call_once` and throws the result away. `Client::build()` calls it and then goes straight on to `curl_share_init` and the share options. Those later steps already turn failures into `Result` errors, for example "cannot set up the shared connection pool". So the failure with the least context is the one at the very start. The cause is simply that the `CURLcode` is never kept anywhere.

My fix is to make `init_curl_once` return a `CURLcode`. I'll replace the `once_flag` with a function-local `static const CURLcode` initialised from `curl_global_init`. Since C++11, initialising a local static is thread-safe, so this keeps the run-exactly-once guarantee that `call_once` gave. It also stores the result, which `call_once` has no clean way to hand back. I could instead keep `call_once` and write into a captured static variable, but that just spreads the same idea over more lines.

A side effect is that a failed initialisation is remembered for good. Every later `build()` reports the same failure rather than trying again. I think that's the right behaviour. Calling global init a second time from code that may be running on several threads is not something I want to depend on, and a process where libcurl can't initialise is unlikely to recover anyway.

In `build()` I'll check the code before doing anything else. On failure I return `std::unexpected(Error(curl_easy_strerror(code)).context("cannot initialise libcurl"))`. That follows the existing pattern in the same function, where `curl_share_strerror` supplies the cause and a short phrase supplies the context. The `Shared` object is only created after this check, so an early return leaks nothing. I'll keep the `<mutex>` include, because `Shared` probably still uses a mutex for its lock and unlock callbacks; I'll confirm that before touching the includes. I'll add `<optional>`, since `Transfer::refused`, `status_error`'s result and `absolute_url_scheme` all use `std::optional`, and right now they only compile because something else includes it indirectly.

The rest of the work is mechanical formatting. Long calls and conditions get wrapped at the narrower width, and the `switch` in `reason_phrase` puts each `return` on its own line under its `case` label. I also need to check the nested ternary in `perform` that builds the `Error cause`: after re-wrapping it must still choose the refused-redirect message first, then `error_text`, then `curl_easy_strerror`. Several other files are being reformatted the same way in this pass, including the header, where `public:` and `private:` become indented, so this file should match them.

On testing, it's hard to make `curl_global_init` fail from inside a test, so I won't try to simulate that. What a test should pin down is that `Client::build()` keeps succeeding under normal conditions, and that the existing request tests keep passing, since they cover redirect refusal, status errors and streaming. That shows the reformatting changed nothing. If the project has a seam for injecting a failing init, that would be the place to assert the "cannot initialise libcurl" context, but I won't add one only for this change.